Several parts of the program each work out the user's home folder on their own, with small differences between them. The readings-queue spool, settings file, history and logs should all follow one rule for the home folder so they can never disagree about where it is.

Right now `state_dir` uses `XDG_STATE_HOME` when it is absolute. Otherwise it takes `HOME` if that is absolute, then falls back to `getpwuid`'s `pw_dir`, but only when that is non-empty. If neither works it throws. Its comment says it matches how the settings file finds the home. In practice the settings path, history path and log folder each carry their own copy of this lookup, and the copies have already drifted apart, for example in whether an empty `pw_dir` counts. I am moving the lookup into one non-Windows function in `file_io` and having every caller use it. Each caller keeps its own answer for "no home": the settings path falls back to ".", the history path returns an empty string, and the spool still throws its existing error.

The shared function returns `pw_dir` as it is, so an empty one comes back as "". The spool's `empty()` check therefore still throws for it, and its behaviour does not change. `<pwd.h>` is no longer needed in this file. Tests should check that a relative `HOME` is ignored in favour of the user database, that a relative `XDG_STATE_HOME` is ignored, and that the spool throws when no home can be found.